When traffic-and-airport folder scanning finds airports, the status area reports "N airports in TBLO folder". The word "TBLO" is a fixed literal, so the label never shows which folder was actually scanned. Users need to see the real folder to know where the airports came from. The message should name the configured folder instead.

Separately, several settings labels turn black when their setting or control is active and grey when it is not. Each does this through its own small colour helper. They should follow one black-when-enabled, grey-otherwise rule, the same one used by the rest of the window's painting.

Today each entry in kLabels has an x position, the row binding it sits on, its text, and an optional colour function. A null colour function means the label is drawn in black. Four helpers build the colours. lf_yellowWhileOn and lf_greyAtDefault genuinely pick between colours. lf_blackWhileOn and lf_blackWhileEnabled only encode "black if some condition holds, grey if not". That second kind covers "Install path:", "objectids", the two auto-range height labels, "Straight push backs only", and the three optional aircraft-type labels that follow their checkbox's enabled state. The black/grey decision is therefore repeated in two helpers and hidden behind COLORREF-returning lambdas, so the thing each label depends on is hard to see.

I want those labels to state only the condition, and let one shared drawing routine map true/false to black/grey. So I'm giving Label a second optional function pointer, enabled, that returns a bool. Paint code next to lf_textOut gets a companion that draws in black when enabled and in grey otherwise, declared with it so other painters can use the same rule. Both function pointers in Label get nullptr default member initializers. That keeps aggregate initialization working, so the many four-field entries ending in nullptr still compile unchanged. lf_blackWhileOn and lf_blackWhileEnabled go away. lf_blackWhileEnabled becomes lf_controlEnabled, a plain predicate over IsWindowEnabled, compared against FALSE so the result is a clean bool. The two shared lambdas become predicates returning MSFS_2020.value and AUTO_RANGE.value.

I considered folding everything into one colour callback, as the code does now. But the black/grey pairing is the common case, and the window will probably grow more of it. A predicate reads better and keeps the grey shade defined in one place. "GUID changes" stays a colour rule because it goes black or yellow, not grey. The same holds for the yellow-while-on labels.

In lf_paintLabels, if a label has an enabled predicate it is drawn through the new routine; otherwise the old colour-or-black path applies. If an entry ever set both pointers, enabled would win. No entry does, but that precedence is what I'd expect anyway. The label text is converted to a std::string once, then passed to whichever path runs.

For the airports message, I include core/paths.h and format TbloFolder.string() in place of the literal "TBLO". TbloFolder is probably a filesystem path, so the text becomes the full folder path rather than a short name. That is longer and may run wide at x 217, which needs checking on screen. A path with characters that don't survive conversion is another edge case. lf_textOut logs and skips text that won't convert to UTF-16, so the whole airport line would vanish. Whether string() itself can fail on such a path on this platform still needs a look. The singular/plural handling for tbloAirports == 1 stays as it is.

Tests should pin down a few things. The "Install path:" and "objectids" labels paint grey with MSFS_2020 off and black with it on. The "ah:"/"ft" pair follows AUTO_RANGE. The aircraft-type labels follow their controls' enabled state. The airport line, once tbloAirports is at least one, contains the configured folder's string rather than the bare word. There should also be a direct check that the new drawing routine picks black for true and grey for false.